Long MP3 files without a LAME/Info header get a length that is only guessed from the first frame's bit rate. For VBR files this guess can be far off, and callers cannot tell that it is a guess. The length should be reported as approximate when it is one, and a caller willing to wait should be able to get an exact length and exact seeks.

Today the decoder header promises that lengthFrames() is exact. That is true for sndfile formats and for short MPEG files. For a long MPEG file the decoder skips the full frame scan and falls back on the Xing/LAME header, or failing that on a bit-rate estimate, and nothing tells the caller which one it got. Gapless joining probably needs an exact length to place the join, so prepareNext has to turn down a follower whose length is guessed. To allow that, I'm adding a virtual lengthExact() that defaults to true, so the sndfile decoder needs no change. The MPEG decoder will report false only when it skipped the scan and found no LAME header.

For the other way out I'm adding a scanWhole parameter to openMpegDecoder, defaulting to false so existing callers keep their behaviour. Scanning every frame header is slow, so the comment should say to do it off the window's thread. Tests should cover three cases: a long headerless VBR file reports inexact, the same file opened with scanWhole reports exact and its length matches the frame count, and a file with a LAME header stays exact without a scan.